The test helpers that find the installer's or uninstaller's window and its question each repeat the same check for a visible dialog-class window whose text mentions Korvane. The copies can drift apart, and any further helper would need a third copy. The check should live in one place so every finder agrees on what counts as a setup dialog, with no change in behaviour.

Today FindSetupWindow and FindQuestion each run an EnumWindows callback that reads the class name into a 64-character buffer and keeps a window only if it is visible, has the class "#32770", and has text containing "Korvane". FindQuestion also skips any such window that has a child dialog of class "#32770", so it picks the innermost question. FindSetupWindow prefers a window that has an IDYES item. The shared test is copied word for word in both callbacks. That copying is the only problem. Both finders work correctly now.

I plan to move the shared test into a small free function that takes a window handle and returns whether it is a showing setup dialog. Each callback will call it and keep its own extra condition next to it. Pulling the child-dialog check into the helper would be wrong, because FindSetupWindow must still accept a parent dialog. Plain lambdas passed to EnumWindows cannot capture state, so a free function defined before both finders is the simplest way to share the code. The order of the checks does not change: the old code also read the class name before running IsWindowVisible first in the same expression, and the new code does the same. The outcome is the same because the checks run in the same order and short-circuit the same way. Existing tests that drive the installer's Yes/No questions should pass unchanged. Other finders elsewhere in the file may still copy the same test and need a look.